The search pane leaves users guessing in three places. When a pasted text is longer than the word box holds, the box cuts it without a word. When a word is longer than a search takes, only part of it is searched, and nothing says so. When a shelf search cannot open some books, the status line gives only a count, so the user cannot tell which books to check. The status bar should report each of these: that the paste was cut and to what length, which part of a long word was searched, and the names of the books that could not be opened.

Search::Run takes Word(), puts it back into the box with box.SetText, and hands it to RunOnShelf or RunOnBook. Word() probably trims to kSearchWordLimit, but once SetText has run, the box holds the shortened word and the original length is gone. So I record whether box.Text().size() exceeds kSearchWordLimit before SetText is called. The note goes only on the book path, and after RunOnBook returns, because that search probably writes its own status first and this one has to stay visible. On the shelf path, RunOnShelf builds a status of its own that would replace the note, so I leave that path alone.

The pasted-text case starts in the word box: its paste handler works out whether the text will be cut and posts FM_WORDCUT to the frame, with the limit in wParam. In OnMessage I answer that message by formatting IDS_WORD_CUT with that number and returning true. The two new string IDs and the message number are defined elsewhere. The resource strings still need a look, to confirm they take one integer argument.

For the shelf status, the count already adds kNotOpened and kReadFailed together. I walk shelf.Books() by index, ask searched.Outcome(b) for each, and name the first three books with either of those outcomes in parentheses after the count. If there is a fourth, I add ", …" and stop. This assumes the outcome indices match the shelf order, which I should confirm. Tests should check these cases: exactly three failed books gives three names and no ellipsis; four gives three names and the ellipsis; no failures adds nothing; a word exactly kSearchWordLimit long produces no cut note, one character longer does; and a shelf search never shows that note.